Some DICOM numbers decode to garbage or crash outright. A DS or IS text such as "1e99", "-1e99", "nan" or "12345678901", or an FD value too large for a float, is cast straight into the int or float result, and that conversion is not well defined. A DT time whose seconds field is absurd or not a number feeds that value into the time arithmetic too. Files are untrusted input, so every reading should give a defined answer. An out-of-range value should be held to the limits of the result type, NaN should read as 0 when an integer is asked for, and bad seconds should count as zero.

In `Text_Numbers` each split value goes through `(T)std::strtol(...)` for integers or `(T)std::strtod(...)` for decimals. When the pool is `int32_t`, a `long` that does not fit is narrowed in an implementation-defined way. A double outside the `int32_t` range, or a NaN, is undefined behaviour when cast. When the pool is `float`, a double beyond `FLT_MAX` is also undefined when cast. The stored-number path in `DICOM_Value_Float` has the same flaw: it does `(float)value` on an FD double. In `Read_DT_Time` the seconds come from `strtod` on file text, so they can be inf, NaN or enormous, and they then feed the hour, minute and carry arithmetic.

My plan is to parse every text number into a double first, using `strtoll` for integers so that "12345678901" is not cut short by the width of `long`. Then one conversion step picks its behaviour from the element type. Overloading on a pointer to the output type lets the template call `Number_As(number, out)` without `if constexpr` or a specialisation, and the FD path can reuse the float overload as it is. The integer overload truncates toward zero and then clamps to `INT32_MIN`..`INT32_MAX`. The float overload clamps to ±`FLT_MAX`, which also turns infinity into `FLT_MAX`. NaN needs its own check before the clamp. `std::clamp` only uses less-than comparisons, so it hands a NaN back unchanged, and casting that NaN to an int would still be undefined. So the integer overload returns 0, and the float overload keeps the NaN, since a float can hold it.

For the seconds I take the simplest defined outcome: if the value is not finite, or its magnitude is above 1e6, it becomes 0. No real field is anywhere near that bound, and the carries that follow stay in a sane range.

I need `<cfloat>` for `FLT_MAX` and `<cstdint>` for the `INT32_*` limits. The test should read the DS text "1e99\\-1e99\\nan\\12345678901" both ways. As integers it should give `INT32_MAX`, `INT32_MIN`, 0 and `INT32_MAX`, with vm still 4. As floats it should give `FLT_MAX`, `-FLT_MAX`, NaN and 12345678901.0f. An FD value of 1e300 read as a float should come back as `FLT_MAX`.